The value decoder's fuzz target only decodes input the way an ordinary frame is read. Inputs this small never get near the limit on how much a body may decode to in memory. As a result, refusing a value at that limit never runs under the fuzzer, and neither does cleaning up after a value is refused part way. The fuzzer should exercise both paths.

The fuzz target builds one Reader over the input and decodes VARIANTs and error information until the input runs out, catching DecodeError. Reader is gaining a decoded-size budget. It defaults to kMaxDecodedBytes, which is twice kMaxFrameBody. Charge throws once a booking exceeds what is left. Strings, arrays, interface references and the dispatch argument vectors are all booked. With the default budget, no fuzzer input comes close. The throw path in Charge never runs, and neither does the unwinding of a partly built SAFEARRAY or VARIANT after that throw.

I'll loop over two bounds. One is kMaxDecodedBytes, which keeps today's behaviour. The other is 1024 bytes, which inputs of a few hundred bytes can easily pass. I'll pass each bound to the new Reader constructor parameter and not add a separate fuzz target. That way the same corpus drives both passes. Each pass gets a fresh Reader, so the first pass's consumption and budget don't carry over. The header comment should say that the target now also goes past the bound. Leak or use-after-free reports on the second pass would point at cleanup after a refusal.